The seconds shown beside frame counts are worked out from the sample-rate index alone. The "frames = … s" label under the leave-frames spin box does not follow the spin box as the user changes it. A leave value from a damaged settings file can also differ from what the spin box shows. Seconds should come from the file's full frame timing, the label should stay current, and the trim should use the value the box displays.

Today FramesToSecondsText takes a frame count and a uint8_t frequency index. TrimControls passes session_.FrequencyIndex() through, SavedStatus passes on the frequency index it is given, SideBox takes only a preformatted string, and the window tests call it with a bare 0 as the default. Frame length in seconds depends on more than the rate index, so I am moving the conversion to a FrameTiming value that the session hands out. SideBox keeps that timing and rebuilds its "frames = … s" text itself from spin_->value(): when the spin changes, when frames are shown, and when the timing changes. This replaces taking a preformatted string that went stale as soon as the user stepped the spin. TrimControls::ShowLeaveFrames also reads the clamped value back into options_, so an out-of-range stored number cannot drive the trim while the box shows something else.

In this test file the change is mostly mechanical. Every expectation built with FramesToSecondsText(frames, 0) becomes FramesToSecondsText(frames, tarnwick::FrameTiming{}), so the default-constructed timing takes over the role of index 0. This holds for the TrimText check after stepping the begin box and for the TrimBox2 text after the wheel-driven manual trim. The fixed-size check looks up the client area by its object name "client" instead of calling centralWidget(), probably because the client widget and the central widget are no longer the same object. I need to confirm that the name is set where the window is built. The tests should keep pinning the exact text for the default timing, and the width and height relations of the named client.